The item-tag scanner wastes time on feeds full of tags like "<title>". Those tags pass the quick filter for the item tag's tail and each one costs a full comparison. Feeds with many such tags should scan faster, and the items found must stay exactly the same.

`TailCandidates` builds a candidate mask from two vector compares: an 'i' at the tail's first byte and a '>' at its last byte. Only the positions it marks go through the full `memcmp` in `IsTail`. The trouble is that "<title>" and similar tags, which are everywhere in feeds, also have an 'i' and a '>' at those offsets. So the filter passes many false candidates, and each one pays for a full compare. A third cheap check removes most of them. It tests the second-to-last byte of the tail (offset `kTailLength - 2`) for 'm', which "title>" lacks. A wider or full-vector compare of the whole tail would be more work per block than one more `V::Equal` and AND. I'm assuming `kItemTagTail` actually has 'm' at that offset. If it doesn't, real items would be dropped, so that needs a check.

Correctness still rests on `IsTail`. The filter only narrows the candidates, so it must never reject a true match. A test should scan input thick with "<title>" tags and confirm the item positions found are unchanged. It should also include a near-miss that passes all three byte checks but differs in the middle, to show the full compare still rejects it. It should also cover matches at buffer edges.